Exporting a recordset is slow because every cell of every row is read through valueAt, which builds a full Value each time. Readers that walk all cells, such as the export, need a cheaper read-only way to get each stored cell of any visible row.

Today Recordset offers value() for the current row and valueAt(row, index) for any visible row. valueAt maps the visible row to a store row with storeRowAt and asks m_store->value() for a Value. An export touches every cell, so building a Value per cell is probably a large part of its cost, and the exporter only needs to read what is stored. I want a cellAt(row, index) that returns a CellRef straight from m_store->cell(storeRowAt(row), index), with no Value built.

Edge cases: with no store, a negative row, a row at or past recordCount(), or an index outside fieldCount(), it returns a default CellRef, which should be a Null cell. Because it reads the store directly, a pending edit in the current row's edit buffer is not seen, and the referenced text is only valid until the rows change or are read again. The header comment has to say both. The exporter then needs to switch over to cellAt. Tests should cover every out-of-range case giving Null, and cellAt matching valueAt on ordinary rows, including filtered or sorted views where visible rows and store rows differ.